Several test files each define their own copy of a helper that compares two Vec3 values component by component within a tolerance. The default tolerances differ between copies, and some have none. I want one shared helper that all these tests use, so the comparison behaves the same everywhere.

The B-spline curve test has a file-local expectNear(a, b, tolerance). It runs EXPECT_NEAR on x, y and z with a tolerance that the caller must pass. The Möbius strip tests, the crosscap quad-strip header, the stroke-text test and the woven-strip test each carry a near-identical copy. Some of those copies default the tolerance to 1e-12, one to 1e-9, and others take no default. Keeping a copy per file invites drift, so I am moving the helper into a shared tests/support/vec3_checks.h. Each file pulls it in with using testing::expectNear, which keeps the call sites unchanged except in the wheel tests.

In this file every call already passes a tolerance, so nothing here depends on a default. The wheel tests relied on a 1e-9 default, so their calls now pass 1e-9 explicitly. I need to confirm that the shared helper's default suits the files that still omit the tolerance. I also need to check that testing::expectNear resolves to our own tessivo::testing namespace and not to ::testing from gtest. The existing tests already cover behaviour, because the same assertions run against the shared helper.